Open media devices can only play at their natural speed. Users want to play a sound faster or slower, from half speed to four times, with the pitch unchanged. Positions and seeks must stay in the sound's own time. The speed change must be heard quickly and cleanly.

The device interface has no way to change how fast an open device plays. It only offers opening, commands, ducking and SetGrowing for files still being written. Following SetGrowing, I am adding a virtual on the interface with an empty default body. That way existing implementations and fakes keep compiling, and callers can ignore unknown ids. The comment has to carry the contract. Speeds are clamped to 0.5–4. Speed 1 is the opening speed and leaves samples untouched. Positions, lengths and seeks stay in source milliseconds, so a seek to 20000 means 20 s into the sound at any speed. A new speed should be audible within about 70 ms, with no click, gap or repeat. The speed persists through pause, seek and file growth until the device closes.

The real service needs a time-stretcher in each device's decode chain and a shorter ring while the device is stretched. It also has to map frames handed out back to source frames. A player-level test should check that a speed reaches the open device and is kept for devices opened later, and that speed 1 sends nothing. The fake should record calls and ignore unknown ids.